Some of the polygon-clipping code does not match the project's formatter output. It has long calls and expressions wrapped by hand, and the trailing comments on the struct fields are one column out of line. As a result, running the formatter on these files produces unrelated noise in diffs. The sources should match the configured formatting exactly, with no change in behaviour, so that later reviews show only real edits.

In SkeletonClipping_ClipStart, the call that stores the decomposed convex pieces in self->clippingPolygons is wrapped after its second argument, and its continuation is aligned under the opening parenthesis. In SkeletonClipping_Clip, the intersection parameter ua is split at the division operator. The formatter wants a different layout. It breaks after the opening parenthesis of Triangulator_Decompose and puts all three arguments on one indented continuation line. For ua, it breaks after the assignment and keeps the whole quotient on the next line, which suggests the configured column limit is wider than the manual wraps assumed. The trailing comments on scratch, clipAttachment and clippingPolygons in the struct sit one space too far right, so they need to move left by one space to line up.

I am only re-wrapping and re-spacing. The tokens, their order and the arithmetic stay the same, so the Triangulate/Decompose sequence and the ua computation behave exactly as before. I do not need to touch any logic or edge cases. The check is that the formatter reports no changes and that the existing clipping tests still pass unchanged. It is probably worth running the formatter over the rest of the module too, so no other stray layouts remain.